Stages currently load only the shared object types, the player and hazards, so no enemy or projectile types are registered. Any enemy placed in a stage layout has no type to spawn from, and nothing that fires shots works. The graveyard and bone zone stages need projectile support. Village 1 also needs the candle head enemy, whose data lives in the stage's objects archive. The test stage needs every enemy type currently implemented so they can be tried out. Each stage must also release these types again on unload, so nothing leaks into the next stage.

Right now each stage's load function clears the actor type list where needed, calls LoadSharedObjectTypes with the stage's objects archive, then PlayerLoad and HazardLoad. The matching unload function frees the layout, calls UnloadSharedObjectTypes, PlayerUnload and HazardUnload, and frees the music. No enemy or projectile types are ever registered, so layouts that reference them can't spawn anything. The fix is to register the needed types per stage, using the same Load/Unload pattern the player and hazards already follow, and to pull in the enemy headers: BasicEnemy, Byu, CandleHead, Orb and Projectile.

I'm keeping the loads per stage and not folding them into LoadSharedObjectTypes. The stages really do differ. Graveyard and bone zone only need projectiles. Village 1 needs projectiles and CandleHead. The test stage needs all five. Putting everything into the shared loader would waste memory in stages that never use most of it. CandleHead is the only one that takes real data, so it gets ObjectsFile(objects, "CandleHead.bin"), the same way other per-stage assets come from the archive. The rest take nullptr, like PlayerLoad and HazardLoad. I'm loading Projectile ahead of the enemies, probably because enemies that shoot will look up the projectile type once they run, so it should already be registered.

Ordering around ClearActorTypeList matters. In graveyard and village 1 the list is cleared before the loads, so the new types land in a fresh list. In bone zone and the test stage, the comments say the list is emptied after the types are in, by the start handler in bone zone. So the new registrations sit alongside the existing ones and should be treated the same way, whatever that clearing means for them. I still need to check that the clear only drops spawned actors and not the registered types.

Every load has to be matched by an unload in the same stage. That means ProjectileUnload in all four stages, plus CandleHeadUnload, BasicEnemyUnload, OrbUnload and ByuUnload where they were loaded. Otherwise switching stages leaks memory or leaves stale types behind. Testing should cover each stage loading and spawning its layout enemies, CandleHead actually reading its .bin file, and going back and forth between stages several times without running out of memory or spawning the wrong type.